A database created by an older release keeps its old table layout when it is opened: column types and indexes stay as they were. Opening such a database should bring its schema up to the current definitions. Existing data must survive, so older databases keep working with the current code.

Today ConnectToDB opens the session and repairs tables when asked. Then it only checks whether the optional tables exist (Currencies, UserTasks, UserClients, TableVersions) and creates any that are missing. A database whose existing tables have outdated column types, such as clob where the current definition differs, or that lacks current indexes, is never touched. I want to call an upgrade step right after the optional repair and before the optional-table check. It should run on every connect, so a repaired database is upgraded as well.

The upgrade itself lives in its own unit. It uses ColumnType and HasIndex to detect an old layout, and it rebuilds a table under a temporary name with CreateTableStatement and IndexStatements. Using the existing declarations keeps SQLite and Postgres consistent, which is better than writing ALTER statements by hand. An up-to-date database must see no writes, matching the comment about complete databases. Tests should check three cases: an old-typed column gets rebuilt with its rows preserved, a missing index gets created, and a second run changes nothing.